Today the shared settings file can lose or clobber data. When the plug-in is closing and another process holds the settings lock for too long, the final save writes the file without the lock and can overwrite that process's save. When the lock cannot be taken at all (for example something unexpected sits where the lock file goes), or the file cannot be read or written, nothing tells the user, and changes can quietly fail to stick. Settings from every process should always be kept. Closing must never overwrite another's save. If saving keeps failing, the user should be told once.

Right now `GlobalSettings::synchronise` takes an `Attempt` with a `writeWhenBusy` flag. The destructor's last attempt sets it, which maps to `SharedPropertiesFile::WhenBusy::writeAnyway`. So after `finalLockWaitMs` the pending change goes straight into the settings file without the lock, on top of whatever another process may be saving. Any other result besides `written` just leaves the change pending and retries. A lasting failure, such as an unwritable folder or a directory sitting at the lock file's place, therefore retries for ever and nobody hears about it.

For the final write I'll replace "write anyway" with "keep aside". The flag becomes `keepAsideWhenBusy`, and it maps to `WhenBusy::keepAside`. The change then goes into a pending file that the next lock holder merges. When the result is `keptAside`, `synchronise` returns true, because the change is out of our hands and safe. The merge side also needs a path. When this process has nothing of its own to write but `file->hasWaitingChanges()` is true, it calls `writeChanges` with empty changes and a zero lock wait, using `retryLater`. If that succeeds, it takes in the merged values against `fileValues`. Anything that differs from the last values we saw stays pending, so one of our unsaved changes is never replaced by a value from the file. I don't want the final write to just block longer, because a process that is shutting down cannot wait without bound.

For the notice, I'll add `noteSaveResult`, called after every attempt to write this process's own changes and guarded by `syncMutex` like `fileValues`. A `busy` result is not a failure, so it leaves the count alone. A `failed` result increments `failedSaves`, and any other result resets it to zero. Once the count reaches `failedSavesBeforeNotice` (3), a latch sets the atomic `cannotSaveNotice` one time only. `takeCannotSaveNotice()` exchanges it back to false, so an editor timer on any thread gets the notice exactly once. Since `noteSaveResult` takes `SharedPropertiesFile::Result` by value in the class body, the forward declaration no longer works. The header has to include `SharedPropertiesFile.h`. The constructor's `readNow` also drops its lock-wait argument to match the new signature there.

On tests: the old expectation that releasing with the lock held writes the file directly must go. What needs pinning down is this. Several processes that each save many keys must keep every key, whatever sits at the lock file's place, whether that is a folder or something else left behind. A change kept aside at shutdown must show up after a later process merges it. At the file level, a system call that fails partway, for example by running out of descriptors, must either leave the file as it was or merge into it, and never lose values.